The command tests spell out every malformed-argument variant through loops over case tables. That makes them long, hard to read and quick to break when a message is reworded. Each command should keep one clear end-to-end check that bad arguments are rejected, with usage hint, before the repository is touched.

Right now `RejectsBadArgumentsBeforeLookingAtTheRepository` loops over three argument lists: `--amen`, a bare `-m` and a stray `extra`. It runs each one through `run_orrery(command_line("commit", args), {elsewhere.path(), "", {}})` and builds the expected stderr by concatenation. The status, log, branch and diff tests do the same. The per-variant wording is parser detail. These tests only need to show that the command reports a bad argument with its hint and never reads the repository. I am assuming, though I still need to check, that the parser's own variants are covered closer to the parser. If so, repeating them here adds only upkeep.

I'll keep one case. A bare `-m` is the one I want, because a missing message is reported as an unknown flag, which is the least obvious result. I'll run it through `orrery_in` in a `TempDir` that is not a repository, so a stray repository lookup would show up. I'll write the full expected stderr as one literal string: the error line plus `подсказка: orrery commit -m "…" [--amend]`, with exit code 1 and empty stdout. The other command test files get the same trimming.